Many test files reach into googletest's internal stdout capture to check what the editor prints to the console. That ties them to an unsupported internal API and repeats the same dance everywhere. Tests should share one project helper for capturing console output and keep every expectation about the printed text unchanged.

Right now the RealEditor fixture calls testing::internal::CaptureStdout before config.readUIConfig and stores testing::internal::GetCapturedStdout in console. The router, param-name, image-table, menu, MIDI, PNG and sysex-trace tests do the same. Those functions live in googletest's internal namespace and are not a stable interface. With one shared header declaring a start call and a fetch call, every test goes through the same seam. If capture ever has to work differently, perhaps because console output stops going straight to stdout, only that header changes. Sprinkling #ifdefs or local wrappers into each file would not give that.

The helper must match the current behaviour exactly. It returns all text written since the start call, and a fetch whose result is thrown away still ends the capture, as in the PNG fuzz and MIDI allocation tests. It has to sit alongside the stderr capture in the ParamNames test, which still uses googletest. The MIDI test starts capture before arming its allocation counter and fetches after disarming it, so the helper need not be allocation-free. Existing exact-string checks stay the proof: "image '…' NOT FOUND!!\n", the sysex trace lines and the MIDI log lines must still compare equal.